The account client reads whatever the Supabase server sends back for presets and preferences, with no limit on size and no lower bound on speed. A faulty or hostile server can stream an unbounded answer into memory, or drip bytes slowly enough that the request never times out. Each kind of answer should be capped at a size that still fits the largest legitimate reply the account server can produce. An answer that is too large or too slow should fail its operation with a clear message rather than hang or exhaust memory.

Today every preset and preferences call goes through sendJSONRequest, which hands the request to send. send issues the QNetworkRequest and waits for finished. The only guard is the transfer timeout set in request, 60 seconds unless a test shortens it. That timeout resets whenever bytes arrive. So nothing stops an answer from growing without limit, and nothing stops a trickle of bytes from keeping the reply alive indefinitely.

A single global cap would not work, because the answers differ enormously in size. A session is small. One preset row carries at most 256 KiB of settings. The preset list can hold up to 500 such presets, about 126 MiB as JSON. Any cap big enough for the list would be meaningless for a row. So I give send and sendJSONRequest a per-call maxReplyBytes, and each call site picks from a ReplyLimits struct on the backend. loadPresets fetches the whole list and uses listBytes. savePreset's POST and patchPreset's PATCH each return one representation, so they use rowBytes. loadPreferences selects with limit=1 and uses rowBytes. sendPreferences' upsert also uses rowBytes.

The shared minimumBytes and window rate floor comes from the struct rather than from each call. Keeping the limits in a settable struct lets tests shrink them without huge payloads. The reading itself goes to BoundedReply, which wraps the reply in send, and request prepares the request for it. The failure text comes from replyTooLargeText and replyTooSlowText so the messages stay consistent.

One edge case: a minute that brings no bytes at all should still belong to the request timeout, not the rate floor. Another: the bounds have to stay above what the server can legitimately produce. A test against the account server should therefore send the largest cases and check them against the defaults. Those cases are signup with maximal metadata, a preset with maximal settings and a name whose characters get escaped, and a list extrapolated to the preset count with a little slack per row. Auth requests need the same treatment with authBytes, which probably happens in sendAuthRequest and still needs a look.